The answer view model source does not match the project's agreed formatting. Several statements run past the column limit, at least one out-of-class function body sits on a single line, and related headers, tests and the Supabase history writer have the same drift: flush-left access specifiers and unsorted includes. Because of this, running the formatter rewrites these files and buries real changes in reviews under whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour and no change to any logged or displayed text.

Right now the file has long single-line calls. `AnswerViewModel::create` and its `std::make_shared` call each sit on one line. So do the "Stream finished with reason: " concatenation in `runRequest`, the `logLine` call that logs the entry id in `savePromptHistory`, and the `co_await history->savePrompt(...)` assignment, while the `logLine` call in `fail` is already wrapped but at a different break point. These lines run past the width the formatter now enforces. `close()` is also written as a one-line body outside the class, and the formatter no longer allows that for out-of-line definitions. Inline accessors inside the class, such as `isLoading()`, probably stay on one line, so that option seems to be limited to inline functions only.

The cause is a formatting mismatch, not a logic problem. I could hand-wrap only the worst lines, but that would leave the file out of step with what the formatter produces, and the next person to run it would get the same churn. So I apply the formatter's layout exactly. Argument lists break after a comma and the continuation aligns under the opening parenthesis. The `savePrompt` assignment breaks after `=` with a four-space continuation indent. `close()` gets a normal braced multi-line body. In this file I change nothing else: no renames, no reordering of statements, no change to which calls are awaited.

The main edge case is string literals. They must not be split or reworded, because tests look for exact text in the log. They match "Failed to send message to OpenAI API: " followed by the error, and they check that "sendMessage()" appears on that line. Another test expects "savePromptHistory() - line " in the output. Wrapping only moves the `+` operators and arguments, so the message text, the function tag and `__LINE__` stay the same. The `__LINE__` values will shift, but the tests probably match only the fixed text before them, not a number. I still need to confirm that nothing compares exact line numbers.

The same formatting pass has to reach the companion files so the tree is consistent. In the header, `public:`, `signals:` and similar specifiers get their indented position, the `create` declaration is wrapped, and `actions/CaptureAction.h` moves into sorted include order. The unit and end-to-end tests, and the Supabase history writer signatures, need the same treatment. Since nothing behavioural changes, the existing suite should pass unchanged. What really needs pinning down is that running the formatter over these files afterwards produces no further edits.